Label tidying on slots still leaves labels crossing or covering lines where a better arrangement exists. The local polishing already stops early, so what remains is to get closer to the best placement. This matters because the result is what users see in the drawing. A bit more run time is acceptable.

In tidyOnSlots, the code first calls polish with a budget of 3 * n steps. It then runs Shared::anneal over longSearchRounds(graph, 12e6, 4, 400). Each round draws two random places s and t in 1..n, and with probability 4 in 10 it does one kind of move: a swap, or a move in or out. The comment says the single steps stop where no one step helps, and that the long search is the part that escapes those dead ends. So the time spent on polish past that point is mostly wasted, and the annealing budget is what limits quality.

I will cut polish to n steps and double the long-search budget to 24e6, leaving the other longSearchRounds arguments (4, 400) as they are. The ring tidier gets the same treatment: its polish budget falls from 4 * n to 2 * n, and it moves from searchRounds to longSearchRounds with a larger budget. For very small n, n steps could be too few, so that case is worth a look. A test should check that crossings and labels over lines do not get worse on fixed seeds. It should also check that the result stays deterministic for a given seed, and that run time stays bounded.